A package should be charged only once on a billing slip. If a cashier enters the same package again, whether by typing its code or by choosing it from the package section, the charge screen should refuse it with "Can't charge the same Service !". The total should still show the single package amount, and the saved slip should hold one package line. A duplicate here double-bills the patient, so both entry routes need the guard and a road test that holds it in place.

The road tests already cover a package typed by its code: it costs its amount whichever way it is typed, and it is removed whole. Nothing yet covers a package entered a second time on the same slip. Each entry route goes through its own lookup: typing the code in the item editor, or picking the PK revenue line and then the item. The duplicate check may fire on one route and not the other, so I can't assume either is covered. The check on both routes still needs a look. I want a test that drives both routes against one slip and asserts the outcome a cashier would see.

The test types PKG-H and expects the HMO DIALYSIS PACKAGE notice. It types PKG-H again and expects the refusal. Then it rubs out the refused code with five backspaces and enters the package through the section: PK, then PKG-H. It expects the same refusal there. The tricky edge is the refused line left open in the editor. I give it up with F3 before saving with Alt+S, so the save doesn't trip over it. A stray dialog would mean the refused row leaked into the save. I pin the total seen messages to three so any extra one fails the test, and I print the texts on failure.

The assertions are txtTotal reading 5000.00 after both refusals, and exactly one row in Velmora..tbKidneyCharges for Global::CurrentSlipNumber, reading PK|PKG-H|5000. Checking the stored rows, not only the on-screen total, catches a duplicate that is hidden from the grid but still written. If the section route currently lets the package through, the charge form's duplicate check has to cover that path too, whichever code or revenue key it compares on.